Importing a DXF loses content that users can see in the drawing. Radius and diameter dimensions are dropped. So are ordinate dimensions and other dimensions the program cannot build as its own, even though their blocks already hold the lines and figures. Grid inserts (rows × columns) and block attributes such as room numbers are probably lost or only partly imported. An MTEXT that gives only a rotation angle, with no direction vector, may be turned wrongly.

The import should bring all of this in. Whatever still cannot be shown, such as invisible attributes or a dimension without a block, should be named in the left-out report. It should not vanish silently.

The dimension test currently lists five DIMENSION entities that must come in as nothing, with a dimension count of zero. They are a zero-length linear one, a radius (70 4), a diameter (70 3), an ordinate (70 6), and an angular one (70 2) whose two legs are parallel. So today a radius or diameter in a file simply disappears, and so does anything the importer cannot map to its own DimElem. That is the gap. The program has DIM_RADIUS and DIM_DIAMETER kinds, and every DIMENSION normally names a block that already draws the dimension.

For radius, group 10 is the centre, 15 the point on the circle, and 11 the text point. I will build three line points: the centre, the circle point, and the text point. When there is no text point, or the text lies behind the centre, the figure stands at the circle point. For diameter, 10 and 15 are the two ends. The points become the midpoint as centre, then 15, then 10. A text point shifts the end points across the diameter line by its perpendicular offset and ignores any shift along it. Direction stays 0.0 in every case. The one still dropped is a radius whose point equals the centre. The list of things that must import as nothing therefore shrinks to that case and the zero-length linear one.

For kinds I cannot make natively, there are two routes. I could write a dedicated ordinate converter, or I could fall back to the referenced block, expanded like an insert. The block route covers every such kind at once, including the degenerate angular case, and shows exactly what the authoring program drew. So a block named *D1 with a LINE, a SOLID and a TEXT should produce lines and the "2.50" text at their block positions, and no DimElem. When the block is missing, or there is no group 2 at all, the entity goes into left_out as "DIMENSION". Only the ones actually drawn add to stats.dimension.

Grid inserts use 70 and 71 as column and row counts and 44 and 45 as spacings. The spacings turn with the insert's rotation but are not scaled by 41 and 42. The copies come out column by column within each row. A count of zero or a negative count means a single copy. Before copying anything, I must check the product of the counts against the element limit. A 100000 × 100000 grid has to fail with TOO_MANY_ELEMENTS rather than try to allocate. Each grid insert still counts once in stats.insert.

Attributes follow an INSERT with 66 1 up to SEQEND. Each ATTRIB becomes a TextElem, placed and aligned exactly as a TEXT with the same 10/11, 72 and 74 groups would be, and turned by its 50. Invisible ones (70 bit 1) go into left_out as "invisible ATTRIB". An ATTDEF inside a block shows in the inserts only when it is constant (70 bit 2), since a variable one is replaced by its ATTRIB. Outside any block, an ATTDEF shows its tag. The stats need attrib and attdef counters, and the test pins the values it expects for them.

For MTEXT, when groups 11/21 are missing or form a zero vector, the rotation in 50 should decide the angle, and a negative value should normalise into the range 0 to 2π. Other files change with this: fixture counts for a new fourth dimension, new fixtures, and the export side. The tests here should pin the exact line points per case, the kind, the fallback output, the left-out entries, and the grid refusal.